In the field search popup, two results from the same page can show identical text, such as "Page — Speed" twice, so the user cannot tell which control each row leads to. A long page name can also push the caption out of view. Rows should stay distinguishable, and the caption should stay readable.

Right now each result row is the page caption, " — ", and a caption. The caption is the entry's own caption if it has one. Otherwise it is the first visible text beside the control that isn't a group title, and failing that the key. Nothing checks whether another hit on the same page ends up with the same words. The popup is at most 460 wide, so a long page name can crowd the caption out. I'll move the caption choice into captionOf. I'll also add rowKey, built from page and caption, and groupOf, which gives the group title or else the key. During a search I'll count hits per rowKey in sameCaption_, and count rowKey plus group as well.

When a caption repeats on a page, I'll append the group in parentheses if that group picks out a single hit. Otherwise I'll append the key. I'll widen the popup to 620 and elide the page name to whatever room the caption leaves, but never to less than a third of the row. The full page name, caption and key = value go in the tooltip. Page-only hits keep the bare page caption. The counting still needs a look at the search code that fills sameCaption_. Tests should pin down that duplicates get the group suffix and fall back to the key when two duplicates share a group, and that a unique caption gets no suffix.